A FilesList line that is only a mask, such as "*.txt", with no folder in it and no root folder set, does not pick up the files in the current working folder the way a user would expect. It should, because that is how such a line reads everywhere else. The tests should prove it by changing into a folder, zipping "*.txt" and checking the archive. The tests should also pin down that small archives keep the classic, widely readable record format, and that stored and no-compress entries still come out exactly when files are flushed on close.

In ExpandWildcard the folder comes from the line's directory part and falls back to RootDir(). When both are empty, the existence check quietly substitutes "." so it passes. But TDirSearch is then started with the empty folder, which ends up walking from "/" and not from the current folder. The writer's fix is to resolve the empty folder to GetCurrentDir() plus "/" before the check. I want a test in this file that fails today and holds afterwards. It makes a "cur" folder holding a.txt, chdirs into it, sets only a mask and a zip name (no root), and expects exactly one file. It restores the old cwd before calling CheckArchive, and expects the stored name to be plain "a.txt". Putting the archive in the parent folder keeps it out of the walk.

Two more things belong in the same file. The sub-folder backup test already checks content with every tool. It does not say what the records look like, and a regression that emits zip64 extras or data descriptors on tiny archives would slip through. So I read each entry's extra, create_version, extract_version and flag bits through Python's zipfile. I mask out bits 1 and 2, which only reflect the deflate level. Every entry should then show an empty extra, 20, 20 and 0, except the non-ASCII name, which shows 2048 for the UTF-8 flag. The count of eight plain entries plus one UTF-8 entry follows from the nine files in that tree. The expected string depends on that tree's order, with the non-ASCII name last, so I have to check that.

The stored/no-compress loop runs over pack levels. Setting SetFlushFilesOnClose only for level 1 probably exercises that path without slowing every iteration. CheckArchive must still report nothing.